When a codebook uses lookup type 2 and the entries × dimensions count has its high bit set, CodebooksFit skips none of the lookup values. It then reads the rest of the setup header out of alignment and can wrongly judge whether the codebooks fit. It should account for every value.

In CodebooksFit, values starts as entries * dimensions, and lookup type 1 replaces it with Lookup1Values. A zero count returns early. After that, the value bits are skipped only when static_cast<int32_t>(values) > 0. So any unsigned count of 0x80000000 or more is treated as if it had no payload. The reader stays where it is, and the following codebooks are parsed from the wrong bit position. The comment about wrapping "as in stb_vorbis" makes this signed guard look deliberate, but the result is a misparse of the header rather than a rejection. For type 2, the count is simply one value per entry and dimension, so I will skip values × valueBits unconditionally.

I still need to check that bits.Skip handles a very large count correctly. That means no overflow when it computes values × valueBits, and it should stop or flag exhaustion at the end of the data rather than walk past it. A test should use a type-2 codebook whose count has the high bit set. It should confirm that the full run of value bits is consumed and that the fit result matches what that skip implies.